The inspector tool keeps its own hand-rolled JSON value type, so every renderer depends on a home-grown API. The hierarchy tree renderer, along with the other renderers, should work on the project's shared JSON type, so there is one JSON representation to maintain.

Today the HierarchyTreeRenderer header pulls in JsonValue.h. It declares Render, the private constructor, RenderSummary and RenderChildren on const JsonValue&, and it keeps m_byId as a map from id to const JsonValue*. The rest of the inspector is moving to the Json type from Json.h. The text renderer is moving too, and so is the command-line code, which now goes through CLI11. If I left this header alone, the renderer's signatures would no longer match the values its callers build.

In the header I swap the include and change every JsonValue to Json. The map goes on storing pointers into the objects array. That still works because the objects array outlives the renderer inside Render, though I should check this. The implementation needs matching changes. Find becomes a small lookup that returns nullptr when the field is missing. AsString becomes get_ref on the string. A test should render a model with a null rootId, a missing child and a cycle, and then confirm that the "none", "(missing)" and "(shown above)" lines are unchanged.